After printing to the PDF printer, the confirmation box shows only the bare full path. That is hard to read, and a user can miss where the file went. The message should instead name the folder and the file name on separate lines, so the user can find the saved PDF.

Right now ShowPdfFile is an inline function in the header. It returns early when result.outputFile is empty. Otherwise it shows "PDFファイルに保存しました。" followed by a newline and the whole outputFile path, with the kInformation style. I want the text to read "PDFファイルに保存しました。", then "フォルダ: " with the parent directory, then "ファイル: " with only the file name. Splitting a path is more than a one-line inline body should carry, so I'll leave a declaration in the header and move the body into a source file. The early return for a real printer or an empty output file stays as it is. I also need to check what the parent comes out as when the path has no directory part.

The tests need to change to match. The record-print test expects "/home/user/Documents/Velunor2.0" as the folder and "a.pdf" as the file, which fixes how the split works and confirms there is no trailing slash. In the Qt printer test, the expected text is built from folder.string() and files[0].filename().string(). The prompt matches only if the printer writes into exactly that folder path as given. The page count and text checks stay unchanged.